The simulation tool reads the device root's machine information and module configuration through the platform's own parsers, without any checks. If either document is a folder, a FIFO, a link, oversized, or nests its elements very deeply, the tool can hang or crash. The tool should stop with a clear message that names the document and the fault.

Right now prepareDeviceRoot seeds the root, resolves its absolute path and exports IMAGETUNE_ROOT. After that, the platform's parsers open MACHINE_INFO_FILE and MODULE_CONFIG_FILE directly, and those reads skip the tool's guards. I plan to add a function that runs both paths, built with qx_device_path, through readGuardedFile with SIM_MAX_DOCUMENT_BYTES before anything else touches them. It fails on SIM_READ_REFUSED and passes p_strError through. I can't reuse parseXmlBounded for the depth test, because it also parses the text, and a module configuration that is not XML is acceptable: the parser finds nothing and the tool falls back to its default module. So I'll pull the depth test out of parseXmlBounded into xmlDepthWithin and call that on its own. The error message it produces stays identical.

Only the module configuration gets the depth check, and only when its read result is SIM_READ_OK. I take this to mean a file that is missing, or otherwise not refused, still passes, but I need to confirm what readGuardedFile returns besides OK and REFUSED. A depth failure adds the module path to the front of the message. Whoever calls this will probably need to run it right after prepareDeviceRoot. Tests should cover a directory or FIFO standing in for either document, an oversized file, a module configuration nested past SIM_MAX_XML_DEPTH, and a configuration that is not XML, which should pass.